Only one person can play from the keyboard: the arrows, Space and the other game keys steer red, and blue is always the computer. Two people sharing one keyboard should be able to play each other. In timeout, F2 should hand blue to a second person and F2 again should give it back to the computer. The second person uses W, A, S and D to move blue and the left Shift key to throw up. Both people's key-downs arrive interleaved and auto-repeated, so each key must move only its own side, and neither side's keys may cancel the other side's throw.

Today `gameKey` takes just the Qt key code and maps seven keys (the arrows, Escape, Space, End) to their `Key` values, and everything else to `Key::other`. The existing test uses `Qt::Key_A` as an example of "other". That stops being true once A moves blue, so I swap it for `Qt::Key_Q`, which stays unassigned. In `Game::keyDown`, every key first clears `m.throwUp` and then the switch moves red. A second person's keys would therefore either do nothing or knock red's throw down.

WASD are easy to map from the key code alone. Left Shift is the hard one: Qt reports both Shift keys as `Qt::Key_Shift`, and the Shift modifier does not say which side was pressed either. The native virtual key does. On X11 and Wayland it is the keysym, and left and right Shift have distinct values there (0xffe1 and 0xffe2). So `gameKey` gains a keysym argument, and the window's key preview probably has to pass the event's native virtual key through. I prefer the keysym to the native scan code because the keysym means the same thing on both desktops, while scan codes are hardware- and platform-dependent. A keysym of 0, as on a platform that gives none, must fall back to `other`, so a plain Shift never throws for blue by accident. Right Shift also stays `other`, which makes it red's like any other key and means it lowers red's throw.

In the game, the rule "any key but Space lowers the throw" has to become per side. A side's own throw key raises its throw, any other of its keys lowers it, and the other side's keys leave it alone. Blue's keys are only blue's while a person plays blue; otherwise they fall through to red's handling as ordinary keys. F2 hands blue over only in timeout. When a person plays blue, the computer should stop moving blue, and blue's throw direction should come from the person's choice instead of a random draw. The pad code probably needs matching blue mappings and a button that acts like F2. The screen reader names for blue probably change to "Player 2" as well. Those pieces are separate from the key mapping test.

For the mapping test, I want a table covering W, A, S and D as blue's four directions. Shift with the left keysym should be `blueThrowUp`, and Shift with the right keysym or with 0 should be `other`. F2 should be `handOverBlue`. The existing table just passes 0 for the keysym.

The `KeyPreview` helper `press` needs to send a keysym. That means using the `QKeyEvent` constructor that takes a native scan code, a native virtual key and native modifiers, with only the virtual key set. Small `red()` and `blue()` helpers read the positions from the match state.

The two-person test should press F2 and assert blue is now a person, then place both sprites at the same point. It then interleaves the two people's keys, including auto-repeats of A and Left, since repeats must count like presses. The expected result is that red and blue each moved two steps left, red one step down and blue one step up, with the step being 150. Next, red's throw is raised with Space and blue's with left Shift, then S and D are pressed. Those must lower blue's throw but not red's. Raising blue's again and pressing Right and then right Shift must leave blue's throw up and red's down, and the positions must come out as expected. A final F2 returns blue to the computer.